The graphics test suites depend on several separate helper sets. Polling and X-window probing live in a graphics-only probe header, and the terminal harness has its own wait. Consolidate them into one shared test-support layer, so that window tests and in-process X tests share a single waiting helper and a single X client.

Right now these window tests poll through the terminal run object's own wait_until and look up windows with the X helper's find_window(kTitle). The in-process X tests use xprobe::wait_until, xprobe::Client, xprobe::Picture and xprobe::compare from the graphics probe header. That leaves two waiting loops and two window-lookup APIs doing the same job. I am moving them all onto the shared testsupport helpers from tests/support/wait.hpp and x_client.hpp. The waits here become the free wait_until with the same 10s limit and the same predicates. The window-gone check becomes x.find(kTitle, true) == 0. I take it the second argument asks for a search that includes windows which are not mapped, but I need to confirm that in the new client.

In the other suites, request_close becomes send_delete, and every xprobe name is renamed to its testsupport counterpart. The behaviour of the tests should not change. They still wait until the window disappears after a normal end or a close, and until a managed window reaches the detected mode size. The check is that the suites build against the new headers and still pass under both window-manager settings.